When the recorder stores a recording in the results archive but cannot keep that recording's receipt on the workstation, for example because the disk is full or the receipts file cannot be written, nobody is told. The recording reaches the archive, but the local record that vouches for it silently goes missing. The recorder's state should carry a warning that names the problem and the receipts file. The status bar should show it as "Архив результатов: " followed by that warning. Once a later recording is stored with its receipt kept, the warning should go away.

The recorder drains the spool into the archive. Through the signing layer, each stored recording leaves a receipt in archive-receipts.tsv next to the configuration. That receipt is what later lets the workstation notice an archive that has been truncated or replaced, so losing one matters. Today a failure to write it probably ends up only in a log, or nowhere. The recorder's state reports waiting, unreachable, refused and unspooled recordings, but nothing for a receipt that could not be kept. The operator therefore has no reason to suspect that the workstation's own proof of what it recorded is incomplete.

I don't want a receipt failure to count as a failed store. The row is in the archive, so retrying it or setting it aside as refused would be wrong and could duplicate it. Instead the recorder state carries a free-text warning, and statusText shows it under the archive prefix. The warning should quote the underlying reason and the receipts path, so someone at the machine can see which file to look at. I also don't want the warning to stick forever. A later store whose receipt is written shows the workstation is keeping receipts again, so that store clears it. The earlier missing receipt stays missing, and the integrity checks elsewhere are better placed to judge what that means.

To make the receipt write fail in a test, I create a directory at the receipts path. That fails on every engine and filesystem without needing the small tmpfs, and it is easy to undo by removing the directory. The test runs under SpoolEngines, so both database backends are covered. It needs Signing.h to read the receipts back through Receipts.

The test should pin several things. First, the first recording is stored: the archive has one row and `own` drains to zero. Second, the warning contains "the receipt of the recording could not be kept" and the receipts path. Third, statusText equals the archive prefix plus the warning. After the directory is removed and a second recording is flushed, it should check that there are two rows, that the warning and the status text are empty, and that the receipts file now reads back with exactly one receipt. Reading back one receipt confirms the lost receipt was not quietly recovered later. The status-bar table test also gets a case with only a warning set, so the exact wording is fixed apart from the recorder.

I still need to check how statusText joins the warning with the other parts when several are present, for instance unspooled together with away. The table only fixes the warning on its own, so the combined wording is my choice. I also need to check where in the recorder the receipt result is actually seen, so that the warning is set and cleared on the store path rather than guessed from the file afterwards.